The instrument mode is compared against bare numbers all over the code base: 128, 130, 0x8000, 16, 256, 0x80, 0x180. Each place decodes the modes from the number or keeps its own private constant. The modes and their families should be named once and shared everywhere, so that a mistyped value cannot slip through and readers can tell which mode is meant.

Today scaleKind checks data.instrumentMode against 128 and 130 before it picks an ohmmeter or capacitance scale from meterFunction. Other files repeat the same numbers: 130 as the recorder, 0x8000 as the home screen, 256 as the viewer, and bit tests with 0x10 and 0x80. Several of them keep their own local constants, such as kHomeScreen (defined in two places), kMeterModes, kRecorder and kViewerMode. Nothing stops these from drifting apart. I will define the modes once in a shared header with named values, and add family predicates for the bit-based checks. Every user then includes that header.

In this file the fix is small. I include the header and write the comparison as meter or recorder. The values stay 128 and 130, so behaviour must not change. A test should pin down that both modes still give SCALE_OHMMETER for functions 1 and 2, and SCALE_CAPACITANCE for 3. The named constants should also be checked against the old literal values.